When a phrase or associated-words import finds invalid lines, the message only says how many lines were rejected. Nothing tells the user which lines they were or what is wrong with them, so fixing the file means guessing. I want the message to ask whether to show the invalid lines. Answering Yes should open a resizable window that lists each invalid line's number, the reason it was rejected and its text, with invisible characters made visible. The window needs a way to copy the list for use elsewhere, and a Close that Esc also triggers. A file with no invalid lines should still get a plain OK message.

Today every import and merge ends in a message box with only an OK button. The text gives counts: how many entries were imported and how many lines were invalid, or that nothing was imported and the list is unchanged. The tests in this file pin those strings and the icon, information or warning. The user learns that some lines failed but not which ones or why. The per-line reasons already exist as English text in the core's line checks, for example "no TAB between the input key and the phrase". I am moving those checks behind a shared fault classification, `PhraseLineFault`, so the UI can name the same reasons in both languages.

The plan is to add a closing question to the message whenever the invalid count is above zero. The question goes into the existing message after a blank line. The box then shows Yes and No instead of OK, and a file with no invalid lines keeps the old OK-only box with no question. Yes opens a new dialog, `IDD_INVALID_LINES`. It is resizable, which needs `WS_THICKFRAME` and a grip, and it holds an owner-data list view with Line, Reason and Content columns, a Copy button and Close on `IDCANCEL`, so Esc also closes it. I am choosing a dialog over putting the lines into the message box, because a bad file can have thousands of invalid lines. For the same reason the list is `LVS_OWNERDATA`, so it never inserts one item per row.

The report is collected only after the user asks for it. `FindInvalidLines(TableKind, bytes)` reads the file's bytes again, detects and decodes them, and checks each line against the same rules as the import. A benchmark compares that cost with the parse, and checks that the report's count matches the parse's. The reason strings are laid out as `IDS_REASON_NO_ENCODING` plus the core's InvalidReason value, in the same order, so a reason can be looked up by adding to that base. If the two orders drift apart, the reasons shown will be wrong, so that order needs care.

The Content column has to make invisible characters readable. An embedded TAB shows as \t, an undecodable byte as \xFF beside the text that did decode, and a control character as \u0001. Line numbers are 1-based and count every line, including an empty one. For example, the blank line at the end of a tips file is reported as its own empty-line row. A character outside the basic plane, such as an emoji used as the tip character, has its own reason, separate from a character that is too long or one containing "=". Copy writes a header row and then one row per line, with cells separated by tabs and rows ended by CRLF, as Unicode text on the clipboard.

The existing tests have to change with this. Every message that reports invalid lines gains the question at the end, including the warning case where nothing was imported. The ribbon's recent-items test now clicks No instead of OK.

The new tests should cover both tables. For phrases, a UTF-8 file with LF line ends should contain a missing TAB, a digit in a key, a byte that does not decode, and an empty key that also has a control character. The test then checks the Yes/No-only box, the caption, the resizable style, the header and each row, the exact text copied to the clipboard, that Close hides the window, and that the import itself still gives two entries. It also checks that a clean file gets an OK-only box without the question. For an associated-words merge, the test should cover every tips reason and the empty line, the first copied rows and the total newline count, and confirm that the merge still extended the existing entry.